Card recharges can leave a recharge card stuck as reserved. When the second step of a two-step card recharge fails to send or gets no reply in time, the card is never put back, so it can't be used again. Only the first-step job frees its card, and nothing records whether a job still holds one. Every way a card recharge ends should leave its card either free again or marked used, exactly once. It should also be possible to ask whether a card recharge is still in flight for a given line.

In this file, a card goes back to free (`used` 0) in two places, on a sendto error in `ussd_send` and on a reply timeout in `ussd_timeout_check`. Both go through `free_card` and both check `job_type == J_RECHARGE_CARD`. A `J_RECHARGE_CARD_STEP2` job carries the same `card_id` but is skipped, so its card stays reserved when it fails. The `card_id` field is also never cleared. A job whose card was already set used or free still looks as if it holds one, so a later path could flip the card's state again.

I'll make `card_id` mean the card this job holds reserved, with 0 once it holds none, and base release on that rather than on the job type. A single `ussd_job_release_card(w, job, used)` writes `used` to `recharge_card`, zeroes `card_id`, and does nothing when `card_id` is already 0. Send failure and timeout pass 0. The reply handler in the other file uses the same call with 1 when a recharge is confirmed, and with 0 when the first step fails. When the first step hands off to a step-two job, it clears its own `card_id`, so the card has exactly one holder at a time. Because the holder is `card_id` and not a job type, recharges that use no card are untouched, since their `card_id` is 0. `ussd_card_job_of_line` scans `auto_ussd_head` for a job on that line with a nonzero `card_id`. It covers both steps, so callers can probably use it to avoid starting a second card recharge for a line.

Tests should check several things. A step-two job that times out, and one whose send fails, must both set its card back to `used` 0. A confirmed recharge must leave the card at 1, and no later timeout may reset it. A first-step job that hands its card to step two must not free it. `ussd_card_job_of_line` must be true while either step is queued and false afterward.